When no active server has a part, the downloader drops it but the feeder stacks it again on every cycle. A file missing parts is then never counted as done, so the run cannot finish. Such parts should be skipped until the next Start and treated as settled for that run.

Today the shared state here holds the stacks and `aActiveParts`, and nothing else about a part's fate. When every active server fails a part, `ReleasePart` logs "Will give up until next cycle". But `AddToStack` only skips IDs in `aActiveParts`, so the part comes straight back. `AllFilesMarkedAsDone` also requires cell 3 to equal cell 2 exactly, so one missing part keeps the run open for good. I need a run-wide collection next to `aActiveParts`. It records a message ID with its file name and answers whether an ID is held and how many distinct IDs a file has. `aActiveParts` is not the place for this, because it means "in flight". Marking the parts done in the queue would also be wrong, because the next Start should try them again. So the collection gets cleared in `pbStart_Action`.

Edge cases need care. The per-file count must count a repeated ID once and match the file name without regard to case. Parts given up for another file must not count. A file that already shows more parts done than its total is not settled. A part should only be given up when every active server has said it is missing, not after ordinary errors. The test fixture has to clear the new collection too. I am also declaring a function that puts all these globals back to their start values without touching the critical sections; whether it should cover the new collection still needs a look. Tests should pin down what gets stacked and the AllFilesDone result for each of these cases.